When two writers share one database file, each issues ids as stamps that carry a single random digit, so both can issue the same id at nearly the same moment. If the other writer saves its entry under that id first, merging the file into this store keeps only one of the two entries, and one user's work is silently lost. The fix should keep both entries when the file is merged before a save: this store's entry should end up under a different id, and everything that refers to it should still point to it.

Today NewId only advances lastId through a compare-and-exchange loop and hands the value back. The store keeps no record of which ids it has issued and not yet written. When SaveMerging reads the file and merges its records, an entry the other writer saved under an id this store also issued looks like the same entity, and the merge keeps one of the two. The cause is that ids are not unique across writers: a stamp taken at the same moment, with the same last digit, collides.

I want the store to track the ids NewId issues from the time the file is loaded until a save succeeds. So I give it a mutex-protected vector that NewId appends to. It is kept sorted lazily, because concurrent workers can push values out of order. I also keep an atomic flag so the record loader can skip the lock when nothing has been issued. The loader calls ForgetIssued whenever it puts in or removes an entry under one of these ids, since that entry came from the file and is not this store's. Save calls ForgetIssuedIds on drDone. Before the file's records are merged, I scan their headers, skip the header record and zero ids, and pick out the ids that are in the issued list and that this store still holds as an entry or a tombstone. Those are the clashes.

For the clashing ids, I renumber this store's side instead of the file's, because the other writer's entry is already saved and may already have been synced. The fresh ids must lie beyond every id in the file, so I first raise lastId to the largest record id when it is within kMaxRecordId. Renumbering has to reach every reference: id fields of the stored entities, owners in tombstones, the undo history, the journal, the header record, the string properties, and anything a derived class keeps. That last part is why EntriesRenumbered is a virtual hook. Entities keep their stamps but are journaled so that sync sends them. If NewId returns 0, the remaining ids are left as they are.

A test should have two stores issue the same id, let one save first, then merge-save the other. Both entries must survive, and links to the renamed entry must follow its new id. After a plain successful save, IssuedIds must be empty.